The advertisement feed code does not match the rest of the feed code. It sits in its own top-level namespace and uses snake_case names. It should sit beside the notification and limits code under one feeds namespace and use camelCase function names and PascalCase type names. Callers would then see one consistent API instead of mixed styles.

This header declares parse_feed in brevane::advertisement. It takes a feed_filter and returns a result holding a shared provider. Its comment refers to feedlimits::read_feed. The neighbouring feed code is being regrouped under brevane::feeds, with notification and limits as sub-namespaces, and it uses camelCase functions and PascalCase types. The advertisement code should follow the same convention. I move the namespace to brevane::feeds::advertisement and rename the entry point to parseFeed, taking FeedFilter and returning Provider. I also update the comment to point at limits::readFeed. The behaviour stays the same; the comment still names the same failure cases.

This is a rename with no shim. Old spellings are not kept as aliases, so callers have to move in the same change. That includes the pick and feed tests, the fuzz harness, and the detail types Rand48 and Rotation. Other callers of the old names still need a search. The existing tests already cover the behaviour, such as the size-cap reason "over its size cap" and Unreadable for non-XML. It is enough that they compile and pass under the new names.